When the user lacks permission to open a serial device, the program says "Porta COM già occupata da altro dispositivo" (the port is busy). This sends users looking for another program that holds the port. The real fix is group membership or device permissions. A refused open should instead show its cause and the device path, so the user can act on it.

In QtSerialPort::open, Qt reports both a port held by another process and a device the user may not open as QSerialPort::PermissionError. That case falls through to OpenError and throws kPortAlreadyOpen. SerialDownload::handle_failure then shows the "already occupied" box. Qt gives no way to tell the two apart, so when PermissionError arrives I ask the system directly. I call access() on the device with R_OK | W_OK. If it fails with EACCES, I throw RunError(kPermissionDenied) with a description that names the cause and the device path. Any other result keeps the busy-port error. Matching Qt's errorString text would be fragile and locale-dependent, so I avoid it. handle_failure must accept kPermissionDenied alongside the other port codes and show error.description() for it. The fake port in the download tests needs a way to carry a custom error text.

The integration test chmods the pty slave to 0 and points QUAREL_COM1 at it. Root ignores file modes, so I fork a child that drops to uid/gid 65534 when euid is 0. The child opens the port and checks the code and the exact message. It reports the result through its exit status, which the parent reads with waitpid. A download-level case should check that the box shows the full description.